The main cycle decides whether to load the saver's settings from disk by reading a shared global mode flag on the saver. Callers have to set that flag before loading, as the trace runner does today. The cycle should instead be told directly whether it runs as a shown display or as a trial. A shown display loads settings from disk. A trial shows the settings already in memory.

Right now MainCycle::load calls saver_.load() unless saver_.configMode is set. That couples the cycle to a mutable field on QuorlSaver. The trace runner, for example, has to clear configMode before calling cycle.load(), and a stale value would silently pick the wrong source for the settings. Displays are now built through a shared engine that already knows whether it runs shown or as a trial. So I'll pass a DisplayRun into the MainCycle constructor, keep it as a const member, and load from disk only when it is DisplayRun::Show. I prefer this to reading the flag at load time because the mode is fixed for the cycle's lifetime and shouldn't depend on what other code does to the saver.

Every construction site has to pass the run kind. The header comment on load() needs rewording to match. Whether configMode is still needed anywhere else needs a look. The isEnabled accessor also goes from the header, so its callers need checking. A test should construct a cycle with each run kind and confirm that only Show rereads the settings from disk, while a trial keeps modified in-memory settings.